Parsing dimension and atom values that are ordinary small integers goes through the full general-purpose number reader, and that path is slower than it needs to be for the most common case. Short plain integers should be read quickly, while every other number still gets parsed exactly as it is today.

Right now `fill_dim` and `fill_atom` see a digit and call `read_number`, which returns a `json::Number` that then has to pass `fits_i64` before it becomes a `Concrete` or an `Int`. Most of these values are short positive integers, so that general machinery is wasted work. I'll add an always-inline method on `Reader` that scans digits straight from `text_` starting at `pos_`. It accepts only a leading digit from 1 to 9, gives up once a 19th digit appears (18 digits always fit in int64), and gives up when the digits are followed by '.', 'e' or 'E'. It moves `pos_` only on success, so on failure nothing has been consumed and `read_number` still sees the whole token.

The callers try it before `starts_number`. A leading '0' (including plain "0") and a '-' both fall back to the old path. Tests should cover 1, 18 and 19 digits, "0", "012", "-5", "12.5", "3e2", and a number at the very end of input.